The skin test helper that measures how bright a region is averages only over opaque pixels. Lit and unlit states whose difference lies mostly in glow or coverage can therefore score almost alike. The measure should reflect the total light a region gives off, so lit-versus-unlit checks compare what a viewer actually sees.

Right now `brightness` sums alpha times perceived brightness per pixel and divides by the summed alpha. That is an alpha-weighted mean over the opaque part. A lit cell whose extra glow adds semi-transparent pixels, or whose lit area is larger, barely moves that mean, because the added coverage raises numerator and denominator together. So the question "does this cell give off more light" is not answered. I'll keep the numerator and divide by the pixel count instead, adding 1.0 per pixel. That gives mean brightness times alpha over the whole region, still in 0..1. An empty region still returns 0, and a fully transparent one now yields 0 as well.

Values shift downward for sparse artwork, so the absolute margin in the lit-versus-unlit test probably no longer fits. A relative margin, about 15% brighter plus a small floor, scales better across cells of different coverage. Any other callers of `brightness` still need a look, since their thresholds were tuned against the old mean. I'll update the comment to say what the function now measures.